When the window's tree model lists a very wide branch from a read-only source, it makes and drops huge numbers of DOMNode handles that point at nothing. Each copy, move or destruction of such an empty handle still costs an out-of-line call into the library. For empty handles that work should be free, so that expanding and scrolling large branches stays fast.

Today the DOMNode copy constructor, move constructor and destructor are all defined out of line in the library source. The copy constructor calls the file-local retain(), which checks for null itself. The destructor always calls release(). So a handle with a null m_node still pays a call across the library boundary on every copy and destroy. The tree model's new keys-only branches build TreeRow values around a default DOMNode, which makes this cost visible at scale. I could leave the bodies out of line and only tighten the null check, but the call itself is the cost. Instead I am moving these three members inline into the header, with the copy constructor and destructor each guarded by a check on m_node. The move constructor only moves the core, copies the pointer and clears the source's pointer.

For the inline bodies to be callable, release() loses its TREELARK_CORE_NO_EXPORT mark. A new exported member, retain(), forwards to the internal helper, which I am renaming retainHandle so it does not clash with the member. The reference-counting behaviour should stay unchanged. A test should check that copying, moving and destroying both null handles and live handles keeps the handle counts balanced.